Points and hatch patterns render wrong. Every POINT is drawn as a plain dot, even when the drawing's header asks for a plus, a cross, an upward tick, or nothing at all, with or without a circle or square around it, at a given size. Dense hatch patterns are drawn as lines at every zoom, so when zoomed out they merge into noise instead of reading as a fill. The renderer should honour the drawing's point display mode and size. It should also show each item only at the zoom levels it was built for, so hatches switch cleanly between lines and a solid fill.

Right now the tracer's `run` loop draws every item in the display list whatever the zoom. A `Dot` item always becomes `sink_.dot` at the point mapped through `view_.toDevice`. The builder now records a per-item visible range, `minScale` and `maxScale`, in device pixels per world unit. The aim is to keep one hatch as both a line pattern and a solid fill and pick between them by zoom. It also records a drawing-wide `pointStyle` taken from the header's point display mode and size. The tracer ignores both, so I need it to use them.

For the zoom range I need the same device scale the tolerance already uses, `view.scale * std::max(options.pixelRatio, 1e-3)`. I'll store it once as `deviceScale_` and derive `tolerance_` from it. In `run` I skip an item unless `deviceScale_ >= minScale && deviceScale_ < maxScale`, written as a negated conjunction. The range is half-open, so at an exact threshold only one of the two hatch variants draws, never both and never neither. A NaN scale fails the test and draws nothing. The defaults of 0 and infinity leave every other item drawing as before. I put the check ahead of the infinite-line branch so it covers every kind. I could filter in the builder instead, but that would tie the display list to one zoom, and that defeats the point of keeping both variants.

Dots move into a new `point` routine. The figure is `mode & 7`: 1 draws nothing, 2 a plus, 3 a diagonal cross, 4 a tick from the point toward smaller device y. That is "upwards" only if device y grows downward, which I should confirm against `toDevice`. Everything else, meaning 0 and the values the header comment leaves undefined, falls back to the plain dot, so unknown modes degrade to today's look. Bit 32 adds a circle, flattened with `detail::flattenArc` at a quarter-pixel tolerance since it is already in device space. Bit 64 adds a closed square. The size is in drawing units times `view_.scale` when positive. When negative it is that percentage of the view height, and zero means five percent. I clamp the size at 1e6 so an absurd header value can't produce huge coordinates. Segments go through `emitClipped` via the `device_` buffer, so points near the edge clip like other strokes.

Still to check: the builder fills `pointStyle` from the header and sanitises a non-finite size to 0. I'll also take a closer look at whether `toDevice` applies the pixel ratio, because if it does, sizing by `view_.scale` alone may be off by that ratio.

Tests should pin these down. Mode 0 still yields one dot. Mode 1 yields nothing. Modes 2 and 3 yield two segments of the expected length. Mode 34 yields a plus and a closed circle. Size −10 scales with view height. An item with `minScale` equal to the device scale draws, and one with `maxScale` equal to it does not.